Eliminating the pivots of a wide supernode panel is slow. It handles fixed blocks of columns one by one and does one trailing matrix product per block, so little of the work runs as large BLAS products. The elimination should spend more of its time in big products, and the results must not change: same pivots, same static pivoting, same inertia.

Today `eliminate(F, nrows, ncols, first)` walks the panel in blocks of `kBlock` = 32 columns. It eliminates each block's columns one at a time, then updates the panel's later columns with one matrix product per piece. For wide panels this means many medium-sized products and a lot of column-by-column work. I want recursive halving instead: split the column range in two, eliminate the left half, update the right half with one product, and recurse. Below a base width of 16 columns (`kBase`) I eliminate column by column. The signature has to carry the range and the leading dimension explicitly, so it becomes `eliminate(F, ld, nrows, c0, c1, first)`. I change the header comment to match.

The workspace sizing in the constructor depends on the old block width, so it has to be re-derived. `max_piece` also needs its piece width floored at 1 for panels with no rows below the diagonal block. A test should check that factorisations, solves and inertia match on panels narrower than 16, of exactly 16, and of odd widths, and that tiny pivots are still replaced by ±tiny with the expected sign.